Each result row is written as several separate appends, and each append opens and closes the file. When one append fails, the row is left half-written and the next row runs on from it. Write failures are also never reported. Each row should reach the file whole, on its own line, ending in CRLF. A failure to write should be reported, just as a failure to open already is.

Right now EvaluateApplication calls result.Write once per piece: the covered list, the ";" separator, the not-covered list and then "\n". Every one of those calls probes whether the file exists while it is not yet known to exist, opens it for append, maybe writes the header, and writes that one piece. A failure partway through leaves a fragment in the file, and the next test's row then continues on the same line. Only open errors get reported. My plan is to have Write collect the pieces in a buffer, converting line ends to CRLF as it goes, and to add an EndRow that sends the whole row, header included when needed, in one AppendToFile call. EndRow returns whether that worked and reports open failures and write failures as separate errors.

Sometimes a partial row stays in the file and cannot be removed. For that case CollectorState gets a resultLineOpen flag, so ResultFile can start the next row with a line end. This file has to pass that flag to the constructor and call EndRow where it now writes "\n". Tests should check that a row is complete and ends in CRLF, that the header comes first only when the file does not exist yet, and that a row written after a failure starts on a new line.